The cool-down check reads the newest failed job for a name, but the job log is never trimmed, so that lookup scans every row of the job type and slows as the log grows. It should stay fast. Files must keep reporting version 3 so earlier releases still open them and their backups.

Today open_database sets the busy time-out, runs quick_check, turns on WAL and foreign keys, and migrates. When the file's user_version is at or below k_schema_version, it also calls prepare_txt_cleanups, which sets up the TXT clean-up table outside the numbered steps. The cool-down query on job_logs has no index on job type and target. I could add a fourth schema step, but that would raise user_version to 4. Earlier releases would then refuse the file and its backups. Instead I'll follow the TXT table's pattern: a CREATE INDEX IF NOT EXISTS on job_logs(job_type, target, id), run on every opening right after prepare_txt_cleanups succeeds.

The index must not be built if the TXT preparation fails, and a failure to build it must go through the same named-error path. That path closes the connection and names the file. Because of IF NOT EXISTS, reopening a file does nothing new. Files from older releases gain the index on their first opening. The header comment on open_database needs to mention the index alongside the TXT table. A test should pin down that user_version stays 3 after opening, that the index exists, and probably that the cool-down query plan uses it.